The charge window tests check what the user is told by comparing against the program's own message constants. Examples are the changed-elsewhere warning, the clock-went-back warning and the print question after a save. Because both sides read the same constant, the checks cannot catch a reworded, mistyped or wrongly formatted message. They only prove that some constant was shown. I want these tests to state the exact Chinese text a cashier sees, including the receipt number filled into the warning. Then any change to the wording fails a test and has to be made on purpose.

Right now the tests in this file assert prompts by referring back to production identifiers. `anEditNeverOverwritesAnotherDesks` compares the last prompt with `fJM::changedElsewhereMessage.arg(u"803150")`. `midnightAndClockSetBack` compares it with `ReceiptCounter::clockWentBackMessage`. `escSavesAndQuestionsHaveTheirDefaults` compares it with `fJM::printQuestion`. Each of these is circular. If someone edits the constant, drops a placeholder or breaks the full-width punctuation, the expected value changes along with the actual one and the test still passes. The tests claim to check "what the window says", but they only check that the same object made it to the prompter.

My fix is to write the expected text out in full as a `QStringLiteral`. For the changed-elsewhere warning, that means the text with the number already filled in: 单据“803150”在您修改期间已被别处修改，您的修改没有保存。 followed by 现在显示的是它当前的内容，如仍需修改，请再点“修改”。 I split it into two adjacent literals so the line stays readable. This also tests the `.arg` substitution itself, which the old form took on trust. The curly quotes “” around the number and around 修改 have to be copied exactly, because an ASCII quote would make the test fail. The clock warning becomes 系统记录的上次日期大于现在的日期!可能引起单号重复！, with its mixed half-width and full-width exclamation marks kept as they are. The print question becomes 成功保存单据，打印单据吗？.

I could keep a single shared test-side header of expected strings, but that drifts back toward one source of truth shared with the code, just in a different place. The server-faults and options tests reuse the same sentence many times, so they get small file-local constants. Here each message appears once, so an inline literal is the most direct form. The same swap is needed wherever tests read `fJM::unsavedMessage`, `fOptions::renameQuestion`, `OptionsForm::serverBackUpText`, `OperatorTable::lastAdministratorMessage` and `DayCloseReport::emptyText()`. Once no test depends on them, those constants could probably move out of the public headers, but that needs a separate look.

While I'm in these asserts I also let the formatter rejoin a couple of wrapped expressions: the `otherDesk.run(...)` call and the `count(*)` query on `CaoZuoJiLu`. This changes layout only, not behaviour.

The tests keep pinning down everything else they already did: the Warning icon and the return to Browse mode after the refused edit, the Critical icon and the `0803140` number after the clock goes back, and the default of not answering No to the print question. The difference is that the message text is now an independent statement of what the user should read. Any rewording in the code has to come with a matching edit here.